While the NVR is connected, the terminal connection stops accepting. A restarted NVR's new connection sits in the listen queue until a write to the old one fails, and that may never happen. Strangers wait there unanswered too. A transient accept failure, such as running out of descriptors, stops listening for good. Every rejected address is remembered, so a flood grows memory and the log. Wanted: keep accepting at all times, let the NVR's new connection replace its old one, notice a dead NVR, refuse strangers at once with bounded logging, recover from passing accept failures, and let a slow NVR's progress be seen.

Today StartAccept creates the socket in `connection` itself and accepts into it. HandleAccept returns after admitting the NVR without calling StartAccept again, so accepting only resumes when HandleWrite sees a write error and calls CloseConnection and StartAccept. Until then every new peer completes its handshake in the listen queue and waits. A restarted NVR is therefore not served until the old connection fails. If the old peer died silently and nothing is being written, that may never happen. Any accept error that is not an abort is logged once and accepting stops permanently. The `rejectedAddresses` set keeps every stranger's address for the life of the object.

The fix is to accept into a separate `incoming` socket and call StartAccept after every outcome: admitted, rejected or aborted. Accepting then stops only when the listener is closed or after a failure that does not clear by itself. When the peer is the NVR, Admit closes any current connection and logs that the NVR connected again. It then moves `incoming` into `connection`, arms keep-alive through DetectDeadPeer and reserves the buffers as before. A stranger is closed right away. I considered keeping the old connection and refusing the newcomer instead. That would leave a restarted NVR stranded behind a half-dead socket, so the newest connection from the NVR's address wins. Keep-alive covers the case where the NVR never comes back. Because accepting already continues, HandleWrite no longer calls StartAccept after a write failure. The aborted-accept path also no longer calls CloseConnection, since an aborted accept has nothing to do with the established NVR.

Resource errors on accept (no descriptors, the system file table full, no buffer space, no memory) go to an AcceptRetry. It logs the first failure of a run, waits, and calls StartAccept again. Succeeded ends the run. Rejection logging moves into a RejectionLog so that a flood costs a few lines and a count, not a line and a set entry per address.

Writes change from async_write of the whole of `inFlight` to async_write_some of at most kMaxWrite bytes, starting at `inFlightDone`. HandleWrite now receives the byte count, adds it to `bytesWritten` and `inFlightDone`, and writes again until the payload is complete. Only then does it reset `inFlightDone` and move on to `waiting`. This lets BytesTaken report progress on a slow NVR: bytes written less what the system still holds unacknowledged on the current connection. CloseConnection must reset `inFlightDone` along with `inFlight`. Otherwise a replacement connection could start partway into a payload. The `connectionNumber` bump already makes handlers from the old socket ignore themselves. The header needs the new includes, a `kNvrReplaced` text, the new HandleWrite signature and the constants. The rejection texts leave the header, but the log lines must stay the same, since the tests still expect them.

A few edge cases. When the listener closes during an aborted accept, nothing restarts. The retry timer must be cancelled when its owner is destroyed, and a cancelled wait must not call back. A stranger arriving while the NVR is connected must not disturb the NVR's socket. A zero-byte completion must not loop forever. That one probably needs a look, since `inFlight` is never empty when a write starts.

Tests should pin down the following. Strangers are refused at once while the NVR stays connected, with the expected log sequence. A flood from hundreds of addresses against two terminals yields only a few lines each, and the NVR is still served afterwards. A second connection from the NVR's address replaces the first and receives payloads from a payload boundary. Descriptor exhaustion, probably forced by lowering the file limit, leads to a retry rather than a dead listener. BytesTaken also needs a test.